Large gathered writes through the positioned write path are handed to the kernel in as few calls as possible, up to 1024 buffers at a time. On some virtual machines that hand free memory back to their host, very large buffered writes are far slower than the same bytes written in smaller calls. Writes should stay fast there, and every buffer shape must still land byte for byte.

Today WritePositioned copies iov into rest and loops, passing up to 1024 entries of whatever length straight to pwritev at offset plus done, then continuing after short writes and EINTR/EAGAIN. One call can therefore carry an arbitrarily large total. The kernel fills large page-cache folios for such a write, and on guests that return free memory to the host this costs from 1.3 to 15 times as much as smaller writes. So I want to cap each call at a fixed byte count, kWritePiece (256 KiB), declared in the header so tests can build shapes around it. Relying on short writes to split things would not help, because the kernel decides the size. I build a small window of at most 64 entries, trimming the last one so the window never exceeds the cap. The existing short-write advance over rest then handles partial buffers unchanged.

Zero-length buffers need care. If the first one were empty the window might be empty and the loop would not advance, so I skip empty buffers at first before building the window. The header comment on WritePositioned should mention the cap. A test should write one buffer spanning several pieces plus a tail, buffers that straddle piece edges, empty buffers at the start, middle and end, more small buffers than one window holds, and a list of only empty buffers. Each case should check the transferred count and the file contents byte for byte.